During stage 3 or later of marker segregation, a completion that gets withdrawn can leave the individual as a putative null (one allele at -1). By that stage unresolved putative nulls should already be missing. Withdrawn ones should end up missing too, so later stages see consistent genotypes.

In the withdrawal loop of marker_segregation, a completion is withdrawn when the individual has no completion slot (comp_slot < 0) or its current A1/A2 no longer match the block's allele1/allele2. At that point the code bumps the withdrawn count and logs. It does not touch the genotype. If the individual still carries a putative-null state (A1 or A2 equal to -1), that is what it keeps. At stage 3 and beyond, unresolved putative nulls were already turned into missing earlier. An individual handed back here is the odd one out, still holding the -1 code that nothing downstream expects.

The fix is to apply the same conversion locally: when stage >= 3, comp_slot is negative, and either allele is -1, set both alleles to 99 and code to 4. The 99 and 4 values are my assumption of what the earlier conversion writes; I still need to check that step to confirm them. I am not rerunning the whole null-to-missing pass, because that pass already ran and only these few withdrawn entries are affected. Stages 1–2 stay untouched, since nulls there are still meant to be resolved. A test should withdraw a putative-null completion at stage 3 and expect a missing genotype, and check that stage 2 keeps the -1.